Asking for help on a single command does not work the way users expect. Running `vellum-cli COMMAND --help` often hands `--help` to the command as an ordinary argument, so the command may actually run. For example, `config defaults --help` can write a file named "--help". Naming only a group, such as `vellum-cli lotw`, reports an unknown command instead of listing its subcommands.

Every command and every group should print its usage and exit 0 when given `--help` or `-h`, and must never run. A bare group should list its subcommands and exit with status 1.

Today the dispatcher in `main` looks up the command, two-word name first and then `words[0]`, and passes the remaining words straight to the handler. Whether `--help` means anything depends entirely on each handler. Most handlers treat it as a positional value, which is how `config defaults` ends up using it as the output path. Groups like `lotw` or `eqsl` exist only as "lotw merge", "lotw download" and so on in `commands()`, so a bare `lotw` finds no entry and gets "unknown command" plus the global usage.

I want to fix this once, in the dispatcher, rather than teach dozens of handlers to spot `--help`. Before building `context.args`, I check whether any word after the first is `--help` or `-h`. If so, I print the usage line of that command and of any "command sub" entries, then return 0. For a name that is not registered, I collect the usage of every entry starting with "name ". With help asked, that output goes to stdout and exits 0. Without it, it goes to stderr and exits 1. Only if nothing matches does the old unknown-command path run.

Some commands already print richer help than their usage line: "awards", "awards confirmations", the lotw/eqsl merge and download commands, and "lotw upload". Those need an opt-out, carried as a flag on the registrar with a separate macro, so `VELLUM_CLI_COMMAND` stays unchanged for everything else.

The test should parse the top-level `--help` listing into command names, probably the two-space-indented lines. It should check that every one answers `--help` with status 0 and output mentioning "vellum-cli" and the name. It should run `config defaults --help` inside a temp dir and confirm no "--help" file appears. Finally, bare `lotw` should exit 1 and mention "lotw merge LOG".